Several sources no longer match what the project's code formatter produces. Running the formatter rewrites them: some long lines are wrapped differently, some one-line function bodies outside a class get expanded, and a few comments in the header are mis-indented. This makes formatting checks fail and mixes unrelated whitespace churn into real changes. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In this file the drift is purely layout. The loop over the root's edges that fills the pair filter fits on one line only by overrunning the column limit the rest of the file respects. The assignment of `log_probability` breaks inside the `static_cast` where the formatter prefers a break after the `=`. In `child_in_run`, the `find_if` call in the short-run branch of the ternary is wrapped with a lambda that runs past the limit. `node_count()` is defined out of class as a single-line body, while the formatter keeps one-liners only for in-class definitions such as `prebuilt()` in the header.

I could exclude these files from formatting or loosen the style configuration to accept what is there, but then every later edit risks reformatting churn and the rule stops meaning anything. Running the formatter and accepting its output is simpler and keeps future changes clean. The same pass touches other files: `is_neutral` and `count_of` in the pinyin-handling source, plus the two mis-indented comments and the trailing-comment alignment on `root_children_` in the header.

The one thing to guard is that nothing semantic moves. The ternary in `child_in_run` must still use a linear `find_if` when `edge_count <= 8` and `lower_bound` otherwise, the pair-filter loop bounds must stay `root.first_edge + root.edge_count`, and the probability still subtracts `log_total`. No new test is needed. A dry run of the formatter over these files should report no changes, and the existing tests should pass unchanged.